The card service headers are hand-aligned and the alignment has drifted. Trailing comments on enum values and struct members start at different columns from block to block, and some long declarations are wrapped by hand while others are not. The renewal service header is one of them, and the packet card, special card and check-out headers have the same problem. I want these headers laid out the same way the project's formatter would lay them out. Then later edits show only real changes, not whitespace churn. Names, comments and behaviour must stay exactly as they are.

In this header, the comments on the `TRenewalStatus` values are padded to one column and the comments on `writeBack` and `told` in `TRenewalStep` to another. Neither matches what the formatter would produce. The `CardRenewalService` constructor wraps its parameters under the opening parenthesis, with the defaulted `clock` lambda on a second line. `Step` is split over two lines even though it would fit on one. None of this affects compiled behaviour. It is layout that differs from the neighbouring headers, so any touch to these lines tends to drag unrelated whitespace into review.

I will reformat by the project's formatting rules rather than retune the columns by hand. Hand-alignment is what produced the drift. The rule I expect, and which the other headers follow, is that a run of consecutive commented lines aligns to the longest member in that run, with a fixed gap before the comment. One consequence looks odd but is correct. In `TRenewalStatus`, `Renewed` has no comment, so it breaks the run. `Failed` and `DatabaseFailed` therefore align among themselves, at a slightly different column from `NoCard` through `Declined`. I will leave that split alone and not "fix" it by hand, or the formatter will undo it.

The constructor becomes a break right after the opening parenthesis, with the other parameters on one indented line and the defaulted `clock` lambda kept on its own line. `Step` joins onto a single line, which probably sits within the column limit the formatter uses. I need to confirm that before committing rather than assume it.

Nothing but whitespace may change. Every comment's wording, every default value, the deleted copy operations and the declaration order stay as they are. The same pass applies to the packet card, special card and check-out headers. That includes collapsing `TSpecialCard` onto one line and realigning the multi-line comment on `EncoderFailed` in `TCheckOutStatus`, whose continuation line has to stay under its comment's column. There is no behaviour to test. The check is that the project builds unchanged, that a whitespace-insensitive comparison shows nothing, and that running the formatter again over these headers reports no further edits.